The key page lets users save an API key per provider family, but nothing shows whether a saved key actually connects. Users want a "检测连接" button on that page that checks the saved keys and shows each family's last result beside its masked key status. Without it, a bad key only shows up later, when a tool fails.

Today the session holds the rows, the release, the keystore `State` and handles for the page's buttons. Each row's key status line is `keyStatusText` of the saved key, unless its key box holds an unsaved edit. I will keep the last check result per family in `Session` as a `std::map<std::string, KeyCheck>` keyed by family, holding no key material. A background job's `jobResult` will carry the whole set and replace the map, rather than merging, so one run's results are never mixed with an older run's. A family's entry has to go when its key is saved again or cleared, or the result would describe a key that no longer exists. The save and clear paths still need a look for that.

Refresh will call `checkedStatusLine`, defined in check_commands.cpp, to put the result after the mask and fit it to the label's width. It falls back to the plain line when the family has no result, and it runs only when a key is saved. The session gets a `checkButton` handle, set through a new role. Refresh enables the button only when credentials exist and no job is running. The button sits low on the page, so page controls are probably also worth clipping at the frame rule while scrolling. Tests should pin down that the map is replaced on a new result, the fallback line, the fitting to width, and the enabled state.